The line server stores runs, but it knows nothing of what each run was judged against. Stations now send the hashes of each run's profile, baseline and firmware texts, its profile versions and its measurements with their limits. The server should keep those texts and refuse a run that names a text it does not hold. It should record when each profile version was first seen and chain measurements across runs the same way the station's store does. Reporting tools such as BI or dashboards also need stable, readable views over runs, measurements and hourly yield that survive schema migrations.

Today `record_run` takes the payload and checks the schema version and the station. It numbers the arrival, inserts the run and then inserts every child table's rows from the payload. For each child row it only forces `run_id` to the run's own. It skips the runs table by comparing against `schema::runTables().front()`, which depends on the order of that list. Nothing handles the new run columns `profile_sha1`, `baseline_sha1` and `firmware_sha1`, the texts they point to or profile versions. The measurements table keeps the run's station, profile and start beside each row, and a child row from the payload could carry values for those that differ from the run's. There are also no views for outside tools. They would read the raw tables with millisecond integers for times.

For the texts, I insert only those payload entries whose `sha1` is one the run actually names, with ON CONFLICT DO NOTHING, so resending a text already held costs nothing. I run this before the run's INSERT. If any non-NULL hash of the three still has no row in texts, the function raises with a code of its own. That makes it a refusal about this run's data, kept apart from the existing other-station code and from 42501. The other choice was to accept a dangling hash, but then the server would hold runs whose conditions it cannot show. With the refusal, a station can probably leave texts out when it thinks the server has them and send them again on this error, so I expose a `missingText(QSqlError)` check for it. NULL hashes are skipped, because rebuilt runs and runs without a baseline or firmware have none.

After the run is inserted, I upsert the profile version through `conditions::versionUpsertSql()`, and only when `profile_sha1` is set. Its first-seen time is the earlier of the run's start and the smallest `first_at` the payload gives for the same profile and hash. That covers a save the station saw before the run.

Rather than hard-coding measurements, I make the child insert override every column the child table shares with `runs` on the server, not just `run_id`. Every row then agrees with its run whatever the payload says. I also skip the runs table by identity, not by list position. Measurements then need the same chaining the station does. When the run has measurements, I find the previous and next runs of the same station and profile around its start, using the existing `neighbourSql`/`chainSql` through `inlined`. I chain this run to its predecessor, and if a later run already exists I rechain that one onto this run, since runs can arrive out of order. This needs four new DECLARE variables, and the format string moves to a second `.arg` call for the two new slots.

The views are `report_runs`, `report_measurements` and `report_yield_hourly`. They are plain views with timestamptz times, so they read partitioned tables as they read plain ones. Because a migration may change a column a view reads, `init` drops them before `prepareServer` and creates them again inside the grant transaction. There it revokes PUBLIC and grants SELECT to the reader role. The measurement view maps the store's item names onto the items table's keys and treats the upper limit as inclusive except for Electric. I need to check that this matches how `measurements.h` judges limits.

Tests should cover several things:
- A run naming an unheld text is refused, and `missingText` recognises the error.
- The same run sent with its texts is added, and a second identical text is not duplicated.
- Child rows take the run's station, profile and start even when the payload disagrees.
- A run arriving between two existing runs is chained both ways.
- `first_at` takes the earlier saved time.
- A repeated `init` keeps the views readable by the reader role.
- The hourly yield view gives first-pass and final yields that match known counts.